The master bus costs more per sample than it needs to. The bass-mono low-pass, the DC filters and the reverb send's band-limiting filters run one sample at a time through the full difference equation. The compiler may also reload the filter coefficients on every sample, because it cannot rule out that they alias the output buffers. I want these paths to run at block pace with the same sound. Every output sample must stay within 1e-5 (-100 dBFS) of the plain per-sample model. The reverb's start-up must also stay wet-only, with no dry leak.

Today `masterChain` keeps the filter state in local `BiquadState` objects, but each step reads its coefficients through the `monoLowPass` reference and the `dc` array reference. The send path in `finish` is worse: it calls `sendLowPass[c].process (sendHighPass[c].process (...))` on the members for every sample, so both state and coefficients live in memory the loop also writes through `sendL` and `sendR`. The reverb is a `juce::Reverb`. `prepare` sets `grooveReverbParameters()` before `setSampleRate`, so the smoothed gains snap to wet-only, and then calls `reset`.

There are two costs. First, since the coefficients are reached through references while the loop stores floats to `outL`, `outR` or the send buffer, the compiler probably cannot keep them in registers. Second, `Biquad::step` evaluates the whole sum in its natural order, so each output waits on the full chain of multiply-adds that feeds `y1`.

I'll take local `const` copies of each `Biquad` before the loop, with a comment saying why, so the coefficients are plainly unaliased. For the recurrence, I'll use a new `BiquadState` step that adds the feedback terms last, with `a1 * y1` the very last. That leaves one multiply and one subtraction between consecutive outputs, and everything else can be computed ahead. I'd rather not reorder `Biquad::step` itself, because other callers rely on its order. A separate state-level method keeps the change opt-in. For the send filters I'll follow the master chain's pattern: local states built from the copies, the loop, then `storeTo` back into `sendHighPass` and `sendLowPass`. Without that write-back the filters would restart every block.

The reordering can round differently in the last bit. That is far below the 1e-5 bound, and the live render already did not match the model bit for bit, so the equivalence test is about the bound and not exact equality. In `masterChain` I still need to check that `mono`, `dcL` and `dcR` are stored back after the loop, as before. Replacing `juce::Reverb` with a wrapper that runs JUCE's reverb arithmetic on its own schedule means its `prepare` must keep the old order: set the parameters first, then the rate, then reset. Otherwise JUCE's default dry path would leak the send into the output for the first 10 ms. `process` replaces `processStereo`. The header comment and the member type change with it.

The render-equivalence test should apply one bound, 1e-5, to every session. That covers the defaults and full load, and the "reverb sends come and go" session no longer needs its own wider tolerance, so the per-session `tolerance` field can go. The sleeping-bus case still drops reverb idle noise of up to 5e-6, which stays inside the bound. Bass mono and the DC filter, with stereo and mono outputs, should both be exercised, so that every template branch of `masterChain` is compared against the model.